When a bitmap file is both larger than the allowed maximum side and a different size than the caller expected, the loader reports only the size limit. The user should instead learn the size that was asked for and the size the file actually is.

Today CBM::LoadFromFile checks the header dimensions against kMaxSide first. It shows kTooBigMessage and returns 0 as soon as a side is below 1 or above the limit. The expected-size comparison against expectedWidth and expectedHeight comes second, so it never runs for an oversized file. A caller that asked for, say, 6 x 5 and got a 1281 x 1 file is told about the limit. It is not told that the file is the wrong picture. The mismatch is the more useful thing to report, because it tells the user which image was expected.

I could simply swap the two checks. But I would rather evaluate both, keep the chosen text in a local string, and let the wrong-size message overwrite the limit message. Then one ShowLoadMessage call and one return 0 cover both failures, and only one message is ever shown. When no expected size is given, the size-limit message still appears, and an oversized file still does not load. The test should load a file whose width is patched to 1281 with an expected 6 x 5. It should assert exactly one message: "Read the bitmap of 6 x 5.\nThis file is 1281 x 1."